Shares can be sealed today only as vantiro sealed shares or age files. Custodians who keep their keys in OpenPGP/gpg cannot receive a share or hand one back. Reading a share file should recognise an OpenPGP message and open it through gpg, but only when the user asks for that with --gpg.

The share readers in this header tell a file's form by its leading bytes. There are sealed, text and age forms, each with a begins_* test and a read_* function, and load_share dispatches on them. An OpenPGP message fits none of these, so it is probably treated as a record or refused. I am adding a begins_openpgp_form test and a read_openpgp_form reader alongside the others. Unlike read_age_form, the reader takes no buffer or keys, only the path, the gpg switch, report_locked and out. gpg opens the message from its file, and I would rather not hand-roll OpenPGP decryption. Without --gpg the file comes back as SHARE_PGP_LOCKED, in the same way an age share that no key opens comes back as SHARE_AGE_LOCKED.

Elsewhere, load_share now takes the share_source so it can see src->gpg, and read_share treats SHARE_PGP like SHARE_AGE. A record whose first byte is 128 or more can look like a packet, so a 65-byte file must still be read as a record. Tests should pin that down, along with the locked and failed paths with and without --gpg.